The layout tests for the Laadcontrole and Dagafsluiting screens each spell out the same nested loop to check that no two controls in a group overlap. Laadcontrole does it twice and Dagafsluiting once. The duplication makes the tests noisy, and each copy can drift from the others. I want one shared check that every layout test can use, with the same behaviour and failure messages as today.

Right now each test builds a vector of PlacedControl, calls ExpectPlaced on it, and then runs a double loop over index pairs a < b. For each pair it asserts that top[a].place does not intersect top[b].place and names both controls in the failure message. FrmLaadcontroleTest repeats this for the top group and the sign group, and FrmDagafsluitingTest repeats it for its top group. The code is identical in each copy except for the vector name. The shared test header already has helpers like ExpectPlaced and ExpectInFreeSpace, so the natural home is a sibling helper there that takes the vector.

I am adding a plain helper that takes const std::vector<PlacedControl>& rather than a form. The check only compares the expected rectangles against each other, not the live widgets, and that is exactly what the loops do now. ExpectInFreeSpace covers a different case: it looks up one control on the form and checks it against the rest of its panel, so it does not replace the pairwise check. The helper keeps EXPECT_FALSE rather than ASSERT, so every overlapping pair is still reported, and it streams both names separated by a space just as before. Empty or single-element vectors simply run no comparisons. Each call site becomes a single call, and the tests keep pinning down the same thing: that none of the declared controls in a group overlap.